The command-line tool can list tables and a single player's figures, but it cannot tell anything about games or about people as humans across their several names. There is no way to see the games a log holds (map, type, length, how each ended, winner), the people and their totals, one person's spellings and games, or a skill ranking. An admin also has no way to correct who is who: merge spellings, split people, hide someone or show him under another name. The tool should offer these views as text or JSON, and honour such corrections in the export and watch commands as well.

Today the command table offers tables, player, export and watch. Each command works from a Workspace that ConfigureAndAnalyse fills, and lists are printed as ReportLists through PrintList or as one JSON document. Nothing turns the events into games or groups names into people, even though a games model with BuildGames, FindPerson, PlayerIn and a rating pass in RateGames is there to use. The need is to expose that model through the CLI, along with a way to feed it an admin's corrections.

For the corrections I add a --people FILE option. It takes a value, so it joins the takes_value test, and I read and parse it straight away in Parse. That way a file that is missing, is not a regular file, is over 16 MB, or has a line that is no rule becomes a UsageError before any log is touched, with the parser's message after the file name. I check the size before reading so a huge file is never loaded. I also resize the buffer to gcount in case the file shrinks between the size check and the read. The parsed PeopleRules travel in Options, and Configure copies them into ws.people_rules. Export and watch then pick them up too, which is why both list --people among their allowed options.

There are four new commands: games, people, person and ranking. They share one step, AnalyseGames, which runs ConfigureAndAnalyse with a progress bar and then calls BuildGames on the log's events and the rules. I keep the Workspace and the model together in a small Analysed struct so the store stays alive while the model refers into it. With --json each command prints what GamesJson, PeopleJson, PersonJson or RankingJson returns. Without it, games, people and person build ReportLists and reuse PrintList, so the text output looks like the existing commands. The figure columns (kills through seconds) appear both for a person's totals and for one game, so a FigureCells template and a FigureColumns helper keep them in one place.

Hidden people need care everywhere. Games counts only players who are not hidden. The winner is the team's name, or the winning person's display name only when that person is not hidden, and is otherwise empty. People skips hidden persons. Person treats a hidden match the same as no match: it prints "nobody named …" with a Suggest over the visible display names, compared through ComparedName, and exits with the usage status. Person is a trailing-operand command, so the name is the last operand and the logs come before it.

Ranking rates the games with RateGames and builds RankingJson once. The text output is then derived from that JSON rather than from the ratings directly, so both outputs agree on rounding and on which people are left out. PrintRanking writes the ranking, provisional and inactive sections, each with a header line. Skill and plus-minus arrive already rounded to thousandths, so I turn them back into integers with llround and use FormatQuotient to print two places with the locale's decimal separator. K/D goes through FormatRatio, and a null rank prints as empty. Names are passed through ShownText only when writing to a terminal.

Besides this, the --json usage text now lists games, people and person, and each new command gets its own help entry. Tests should cover these cases: a --people file that cannot be read, and one with a bad line, both fail as usage errors; a hidden person is absent from games' player counts, from the winner, from people, and from person's lookup; person accepts any spelling; a warm-up shows "yes"; and the ranking text puts people under the right headings with two decimals and the configured separator.